The editor's Learn tests only cover a synth that quits cleanly. Two real situations are untested. First, a synth that floods the input with clock and notes: the window must stay responsive while Learn is on, the one program change in the stream must still be learned, and nothing may be dropped. Second, the JACK server crashing mid-Learn: Learn should switch itself off, say so exactly once and hide its status indicator, and it should work again in the same editor once a server is back. It would also help to log how long Learn takes to stop after its input vanishes.

Today this test file creates synths through TestSynth, whose destructor closes its JACK client, and theInputGoesAway checks that Learn stops with a single message when the synth is reset. Nothing pushes heavy traffic through the listener, and nothing takes the server itself away. Another test file already has the helpers I need: jackServer runs the fixture's server script with "start" or "stop", and crashJackServer reads the jackd pid file, sends SIGKILL and waits up to 5000 ms for the process to exit. Both are file-local there.

I don't want two copies of the server-killing logic, so I'll move jackServer and crashJackServer into a shared test header in a testing namespace. Both files will include it and pull the two names in with using-declarations. The other file loses its local definitions. The comment about the shared-memory slot moves with them: the next server of the same name takes the slot back, and the fixture's stop later ends that server cleanly.

The crash case has a trap. After the server dies, TestSynth's destructor would call jack_client_close on a client whose server is gone, and libjack may crash doing that. I'll give TestSynth an abandon() that just nulls m_client, so the destructor skips the close. Leaking that client is deliberate and harmless in a test. In theServerGoesAwayWhileLearning I call abandon() right after crashJackServer, wait up to 3000 ms for learning() to go false, and log the elapsed time. Then I wait two LearnCommand::kInputCheckMs periods before comparing interaction.shown() to exactly one "Learn stopped: the MIDI input Server Synth:out is gone." entry. Without that wait, a repeated report could slip past the check. The lblLearn label in the status bar must be hidden as well. After jackServer("start") I build a fresh synth under the same name and trigger mnuLearn. A program change {0xC7, 2} must then show "-/-/3" in row 8, which proves the same editor recovers instead of needing a restart.

For the flood I use clockAndNotes(10000) and overwrite entry 5000 with {0xC5, 33}, so the program change sits in the middle of the noise. It should land as "-/-/34" in row 6. The displayed value is one more than the byte sent, as in the recovery check. To measure responsiveness I run a QTimer every 5 ms against a QElapsedTimer and record the longest gap between ticks while the synth sends and until the value appears. The test fails if that gap reaches 100 ms, and listener.dropped() must be zero. I'll log the send time and the longest gap with qInfo, so a slow machine shows up in the output and not only as a bare failure. This needs QTimer and QStatusBar includes.

To compare the two ways of losing input, I'll add the same elapsed-time log to theInputGoesAway, measured from the synth reset to Learn turning off. Its assertions stay unchanged.

The tests should therefore pin down four things. The event loop keeps running during a 10,000-message burst. No message is dropped and the buried program change is learned. A server crash produces exactly one notice and a hidden indicator. Learn works again against a restarted server without rebuilding the editor.